When the program ends partway through moving an unsaved session into unsaved/, the session is split. Some files are already moved and the rest stay in the program folder, where the next start treats them as temporary files and deletes them. The result is lost data. After an interrupted move, the next start should finish it so the kept session is whole.

Today UnsavedSessions::keep picks a free name and moves the reading file first, then the text, header and marker files. If a move fails, it moves back the ones already done. Nothing records that a move is in progress, though. If the program is killed between two moves, the next startUp sees leftover tempdata files. CrashRecovery may take them for a crashed session, and deleteTemporaryFiles then removes them. I want a small journal in unsaved/ that holds the chosen name. keep writes it before the first move and removes it both after the last move and on rollback. A new finishInterrupted reads the journal at start-up and moves whatever is still in the program folder under that name, including the reading file. I choose this over rolling the moved files back, because the session was stopped and is meant to be kept.

The parts table moves to namespace scope so both functions share it. finishInterrupted refuses an empty name or one containing a slash. If it cannot finish, it returns the reason and leaves the journal for the next start. Monitor::startUp has to call finishInterrupted before CrashRecovery and, in that case, skip deleting temporary files and show a warning. To test this, keep takes a stopAfterMoves argument that mimics a kill. For every cut-off point, the test checks that after a restart all four files sit in unsaved/ with their original contents, the header temporary file is gone, and no notice is shown.